Every time the view is handed a new bitmap, it drops the old one and rebuilds its see-through copy from scratch. Callers that redraw often, such as those producing stretched frames, therefore allocate fresh image storage on each update. Repeated updates at the same size should be able to reuse existing storage instead of churning memory.

Right now ViewImage::setImage converts the incoming image to Format_RGB32 if needed, moves it into m_image and resets m_masked to a null QImage. So on every call the previous bitmap's storage is freed, and the masked copy has to be reallocated later even when nothing about the size has changed. A caller that stretches a source into a fresh QImage each frame, through StretchNearest, allocates a full image per frame as well.

My plan is to swap the new image into m_image and return the old one, so a caller can hand that image to StretchNearestInto next time and reuse its pixels. I'll also stop clearing m_masked, since the see-through copy can keep its storage when the size stays the same. That relies on m_stale covering the whole rect, and it still needs a check that the masked path reallocates when the size changes. The header comment needs updating to match. Tests should confirm that the returned image is the previous bitmap and that the masked output is correct after a same-size swap.